Pages with interactive form fields (text boxes, checkboxes, choices) lose those fields when they are read. Only the drawn marks and text come through. The fields and their values should be read for every page that has text and reach the page's output, so filled-in forms keep their content.

ReadPage already handles several things for the open page: char marks, links and structure go into the source. It then resets the rulings and form marks. Nothing asks the reader for the page's form fields. Form field values are often not part of the page content stream, so they never show up in the raw text. The fix is to have the reader fill a form-field vector when source.hasText is set, then pass that vector and source.raw to WriteFormFields so the fields are merged into the page's raw text.

The vector lives on PageReading, so one buffer serves every page, the same way graphics does. On the reader side, the form environment is opened lazily, once per document, and closed in the destructor. Pages without forms should give back an empty list. A test should check that a field's value appears in the page text. It should also check that a page without a form is unchanged.